ParseHTTPDate accepts dates that do not exist, such as 31 February, 29 February in a non-leap year, 31 April or 31 June. It hands them to timegm, which quietly rolls them into the next month. It also accepts a seconds field of 60. Such inputs should be rejected as invalid, like any other malformed date, and real leap days such as 29 February 2000 should still parse.

Today ParseHTTPDate fills a std::tm from one of its accepted layouts. It then rejects the result only when the parse failed or tm_mday is below 1 or above 31. So "Fri, 31 Feb 2006" passes the check, and timegm normalises it into early March, which gives a valid-looking WallTime for a date the sender never meant. The clock helper also allows tm_sec < 61, so ":60" is accepted and timegm rolls it into the next minute. Since timegm cannot represent a leap second, a 60th second is just another rollover, and I tighten that bound to < 60.

I could call timegm and compare the normalised fields back against the input. A direct per-month day limit is clearer, though, and it fails before any conversion happens. I'm adding a small helper that looks up days per month and gives February 29 in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. The upper bound becomes that value, with year computed as tm_year + 1900. tm_mon is 0-based and should already have been checked by the month-name parse when ok is true, but I should confirm that before indexing the table.

Tests should reject 31 Feb, 29 Feb 2005, 31 Apr in asctime form, 31 Jun in RFC 850 form, and second 60. They should also check that 29 Feb 2000 parses to 951782400.